A capture load tells listeners only about what a data record turned into: a bulletin log line, a digipeater monitor line or a telemetry record. Records that match no route vanish without trace, and even routed ones never expose their raw bytes. I want every data record reported to the listener once its lines and records are out. The report should carry the AX.25 frame bytes, clipped to the buffer, the capture time, and which route took it first, with telemetry ahead of log, log ahead of monitor, else none. This lets a raw frame view or export show everything the capture held.

Right now the record handler calls MonitorLine for a data record whose source SSID byte (position 15) lacks bit 0. It then intersects the destination and source route rows and returns early when the mask is zero. Otherwise it walks kCaptureRoutes, creating TLM1 or TLM2 records when the length matches and emitting log lines. The listener is never told about the record as a whole. A frame that matched nothing leaves no sign at all, and MonitorLine returns nothing, so the caller can't tell whether a monitor line was produced.

The need is a per-record callback carrying the raw frame and a summary of its fate. Per the header, that means a RawFrame with bytes, a FrameRoute and the time text, delivered through a new CaptureListener::OnFrame. It defaults to doing nothing, so existing listeners are unaffected. I'll make MonitorLine return true only when it builds and sends the digi line: the walk ran and the digipeater count is within kMaxDigipeaterTexts. Flattening its body into an early return keeps that readable.

For the route I want "first that took it" in FrameRoute's order: kTlm1, kTlm2, kLog, kDigi, kOther. I could record every route as flags, but the header promises a single value, and a precedence fold is cheap. I seed it with kDigi if monitored, else kOther. Inside the loop, a TLM1 record always sets kTlm1. A TLM2 record sets kTlm2 only if kTlm1 isn't already there, so row order in kCaptureRoutes doesn't matter. Log rows just set a flag, and after the loop that flag upgrades the route to kLog unless a telemetry route won. A log row that matched for a non-data record is irrelevant, since those return before reporting.

The early return on rows == 0 has to go, or unrouted records would never be reported. I'll fold the zero check into the loop condition. I'll return after the loop for non-data records, so only data records reach OnFrame. It is called last, after lines and records, as the header comment promises.

The bytes are buffer positions 2 through length - 1, with the upper end clipped at kFrameBufferSize. That gives a span of last - 1 bytes starting at &buf[2], and an empty view when last is below 2, which covers short or bogus lengths. I need to confirm that FrameBytes really has an element at index kFrameBufferSize, otherwise the clip is one too generous. The time text is capture_time_ as a string_view, and the bytes view points into the buffer. Both are probably valid only for the duration of the callback, which listeners should be told.

Tests should pin down several things. A record matching no route still gets one OnFrame with kOther. A monitored digi frame reports kDigi, and one that also logs reports kLog. A TLM1-length record reports kTlm1 even when a TLM2 row also matches. Non-data records produce no OnFrame. OnFrame arrives after the corresponding OnLine and OnTelemetry calls. The byte view's length is length - 2 for normal frames, clipped for oversized lengths, and empty for lengths below 3.